When an import fails in the QIF or CSV import benchmarks, the benchmark flags an error but keeps going. It runs the remaining iterations anyway, and the error is reported while the timer is paused. A failed import should stop that benchmark right away and leave the timing state consistent, so failures show up cleanly and don't burn time on pointless runs. The unused duration helper and its include should also go.

In ImportQIF the loop calls SkipWithError while timing is paused, right after the import returns. It then goes on to reset the context, digest the store and resume timing, and the loop continues to the next of its kImports iterations. ImportCSV does the same thing. It checks session->failed() and the z_transaction count against kRecords while paused, calls SkipWithError and clears csvImportAvailable, and only then resumes timing. Neither one leaves the loop. Google Benchmark expects the body to exit after SkipWithError, and calling it with the timer paused probably leaves the pause/resume pairing unbalanced. So I keep the bookkeeping inside the paused section. In CSV that means computing the success condition into a local bool. Then I resume timing and, on failure, skip with error and break.

I keep the cleanup before the break on purpose. context.reset() and, for QIF, importDigest still run, so later benchmarks see a reset context. Breaking out also means the first failure ends the run instead of retrying on a store that is already in a bad state. csvImportAvailable still gets cleared, since other benchmarks probably read it. The seconds helper and the chrono include look unused, so I remove both. To test this, force an import to fail and check that the benchmark is reported as errored after a single iteration without any timer-state complaint.